The benchmark that compares raw Firebird calls with our wrapper keeps its own copy of the transaction parameters, and its raw side reaches the Firebird client without the engine setup the library does. Both sides should use the system's own transaction settings and the same engine setup, so the comparison stays fair and does not drift.

Right now the benchmark defines kTpb as its own list of "read_committed", "rec_version" and "nowait", and the Raw struct gets its IMaster straight from fb_get_master_interface. Elsewhere I am putting one systemTransactionParams() in the fb library and using it in the data modules, Connection::generatorValue and IdBlock. If the benchmark keeps a private copy, it could end up timing different transactions than the real code runs. So kTpb becomes a reference to that shared list. It is a function-local static, so binding a namespace-scope reference to it has no cross-file initialization-order problem.

The raw side also skips whatever kolvar::fb::engine::prepare() sets up before the client library is used, probably how the client is found or configured. That call has to run before master is initialized. Members initialize in declaration order, and status depends on master, so I put prepare() inside master's initializer as a comma expression instead of in a constructor body. The benchmark should still run both sides without error. The TPB it builds through transactionParameterBlock should match the one the system uses.